Two hardware integer variants each keep their own copy of the register-width type and of the plain low-half multiply and divide helpers. These are identical in both and must be kept in step by hand. There should be one definition of what the variants share, and each variant should hold only what sets it apart.

This file's Ops picks W by hand: unsigned long long under __x86_64__, unsigned int otherwise. It uses that W for the popcnt, lzcnt and tzcnt intrinsics and for a mulx-based MulHiLo. It also defines MulLo as a plain a * b and Div with % and /. The other hardware variant, the one built on MUL, repeats the same W selection and the same MulLo and Div word for word. So a change to the word width or to the division behaviour has to be made twice and could drift apart.

The shared header is gaining HardwareIntegerOps, which carries W (through IntegerWord), MulLo and Div. I make Ops derive from it and drop the local typedefs and the two helpers. The #if still has to pick the _u64 or _u32 intrinsics, but W now comes from the base, and MulHiLo keeps its mulx asm. I could use a macro or a free template instead, but inheritance lets the reference and benchmark code keep calling Ops::W and Ops::MulLo unchanged, which I should confirm. A test should confirm that both builds' results still match IntegerReference in both 32-bit and 64-bit.